The forms TfrmApordiasG, TfrmApormesesG, TfrmRPRecG2, TfrmRPRecG21 and TfrmRPRecG22 still have no working screen. They are tracked as pending, so opening any of them gets the placeholder, not a real report screen. Each should open a real screen over the closed-systems consolidated data, like the forms already built, and should stop being tracked as pending.

The pending list in `toBeBuilt()` is alphabetical, and its comment sets a rule: the work that builds a form's screen also takes that form's name off the list. Right now the list still holds TfrmApordiasG and TfrmApormesesG near the top, and TfrmRPRecG2, TfrmRPRecG21 and TfrmRPRecG22 near the end. Once their screens exist, leaving them listed would describe the wrong state. A consistency check between `factoryForms()` and the pending list would probably also flag a form that is both built and pending, though I still need to confirm how those two lists are compared. So I take out just those five names and leave the neighbouring entries and their order alone. I don't reorder or reflow the rest, so the list stays easy to review. The screens themselves and their factory registration live elsewhere.

These reports read the same closed-systems setup the consolidated-sales tests already build: system 20 closed on the 11th and system 16 closed on the fixture day. So I'm moving that setup out of `VentaConsolidada`'s own `SetUp` into a shared `SistemasCerradosDb` fixture, and the new screens' tests can derive from it instead of copying the import and close calls. Tests should check that each of the five forms now opens a real screen instead of the placeholder. They should also check that none of the five is still in the pending list, and that `VentaConsolidada` behaves the same on the shared fixture.